A graph file that -wide wrote cannot be read back today: its header's edge count is drawn as a 32-bit number, so any count past the narrow arrays is refused. Reading should accept such counts, up to about 2^62, when the run is given -wide. Without -wide, the present limit and refusal should stay. The vertex limit should stay as it is.

Today ReaderSettings says how many threads read and whether unreached lists get filled, but nothing about width. The serial reader calls read_graph_header without any limit, so the header's edge count stays a 32-bit quantity. The narrow arrays also need positions in adjacency to fit in signed 32 bits. That caps the edge count at 1073741823, so 2 * nedges stays within 2^31 - 1. I will name that cap as a constant and add an is_wide flag that the run sets from its own -wide setting. With is_wide, largest_edge_count gives wide_magnitude_limit - 1, so 2 * nedges + 1 entries and the one past them still fit in signed 64 bits. Vertex numbers keep their limit and stay 32-bit in adjacency, so an edge costs no more memory.

Narrow files should keep the fast parallel reader. So the narrow cap also marks where a wide file's body switches to the serial reader, whose positions are all 64-bit. Testing that switch at a billion edges is not practical, so I will make the cap a setting, with 0 meaning the default, and let tests lower it. Parts of the serial path still carry int positions, such as the answer index in report_weight_difference, and those must widen to std::int64_t. The fuzzer should read each input a third time, wide, with a cap of 1 to 4 edges. Where the serial read refuses the count, the wide read must still return 1 and refuse it. Otherwise the wide read must leave the same messages, counts, status and arrays as the serial read.